Service entry items do not carry their apportionments (rateios). The count field in the record is populated, but the pointer next to it is treated as an opaque number. Copying a service item to or from its record therefore loses the rateio entries, and comparing two items ignores them. Service items should round-trip their rateios the same way they already round-trip their taxes.

In the service item record layout, the field at offset 688, pRateio, is declared as a plain ULONG. The framework sees it as four unrelated bytes and does not link it to QtdRateio at 682. The item class has a managed list only for Imposto, so rateio data has nowhere to live on the object side. The fix already exists in the same layout: pImposto at 696 is declared as ARR(tagREG_ITEM_IMPOSTOPS, QtdImposto). I declare pRateio the same way, as an array of tagREG_RATEIOSERVICO_ENTRADAPS counted by QtdRateio. I include the rateio header and add a TOLV_LISTA of TCMRERateioServico next to the Imposto list. I leave pItemAssociacao as a raw ULONG for now.

The offsets should not move, since a pointer probably still fills the four bytes before pItemAssociacao. I still need to check that clearing, copying and operator== pick up the new list, for example through ListasIguais as is done for Imposto. Edge cases are an empty rateio next to one that holds nested gerencial children, and a count that matches the list. The test should add two rateios and check that QtdRateio is 2 and each element is 896 bytes. It should also check that a single added rateio makes the item compare unequal to an empty one.